The compiler accepts declarations such as `int x1`, `int a.b` or `int città`. Those variables can never be referenced afterwards, because a reference reads a name only as a run of ASCII letters and underscores. The declaration should be rejected with a clear error on its line.

A NUL byte in the script currently ends the text without any message, so every line after it is dropped unnoticed. That should be reported as an error too.

Parsing of the array element count in `name[count]` should stop depending on the user's locale. Its results should stay as they are now.

Today CompileDeclaration splits the names, and for a piece with a bracket it takes the text before "[" as the name. It reads the count with strtol on a std::string copy of the rest. The name itself is never checked. LookupVariable, however, reads a name only as a run of letters and "_", and the character class is becoming a shared, ASCII-only IsNameCharacter in the common header. A declared `x1` or `città` therefore creates a variable that no reference can reach. I want the declaration to fail up front with "Variable name not valid '...' (letters and _ only)". Otherwise the user only gets a confusing "Var not found" at the first use. An empty name fails the same check. I still need to look at whether an empty piece, such as one after a trailing comma, reaches this point, or whether it is skipped before it.

The name check goes before the `count <= 0` skip. That way `x1[0]` is reported too, instead of vanishing silently. Since only the first error on the line matters, the function returns after pushing it.

For the count, strtol skips leading blanks with isspace, which follows the locale. That is the same locale dependence the header comment now rules out for letters. I'll write a small reader built on std::from_chars. It skips the ASCII blanks " \t\n\v\f\r", takes one optional sign, and then reads decimal digits up to the first non-digit. No digits gives 0, as before. Out-of-range values saturate to the maximum long, so a huge count still ends at the kMaxArrayElements check rather than wrapping. A huge negative count becomes minus that value, which is still skipped as non-positive. One trap is that from_chars accepts a leading "-" on its own. After my own sign, "--5" would then parse as 5 and "+-5" as -5, where strtol gives 0. So when the digit text starts with "-" and from_chars succeeds, I force the count to 0. Using string_view also drops the temporary copy. The includes move from cctype and cstdlib to algorithm, charconv and limits.

For NUL, CompileScript currently cuts the text at the first '\0', "as a C string would". I'd rather check every line in CompileLines right after LineNumber is incremented. A line containing a NUL pushes "NUL character in the script text" with that line number, and compilation stops. The truncation in CompileScript then goes away, and the full text is passed to CompileLines. Reporting beats truncating, because a NUL would also end the text for any C-string-based code it later passes through.

Tests should cover several cases. A NUL in the middle of a script gives the error on the correct line number rather than a successful compile of the first half. `int x1`, `int a.b` and `int x1[0]` are each rejected. `int a[ 3]` and `int a[+3]` still create three elements. `int a[-2]` and `int a[--5]` create nothing. `int a[]` with no digits creates nothing. An enormous count produces the too-many-elements error.